The benchmark's ffmpeg baseline is skewed. It launches a separate single-threaded ffmpeg process for every channel, and each launch pays start-up cost: loading libraries, probing, and setting up the decoder. All of that lands in the reported ffmpeg CPU time. With many channels, the reference figure grows for reasons unrelated to decoding, which makes our decoder look better than it really is. I want the ffmpeg measurement to decode the same encoded data for all channels while paying process start-up only once, so the comparison reflects decoding work.

Right now, after the per-channel streams are written and closed, the code loops over `channels`. For each one it starts a `QProcess` running ffmpeg with `-threads 1`, forced `h264` input from `chN.h264`, `-frames:v` set to `wanted`, and a null muxer, then waits for it to finish. Afterwards it reads `cutime` and `cstime` from `/proc/self/stat` and divides by `_SC_CLK_TCK`. Those fields accumulate the CPU time of every waited-for child, so ffmpeg's per-process overhead is counted once per channel and scales with the channel count.

My fix is to join the channel streams into one file in the work directory and decode it in a single ffmpeg run. Raw Annex-B H.264 can be concatenated byte for byte. Each channel stream probably starts with its parameter sets and a key frame, so the decoder resets cleanly at each boundary and does essentially the same work as the separate runs. I still need to confirm that the encoder really emits SPS/PPS at the start of every stream. The alternative, subtracting an estimated start-up cost or timing an empty ffmpeg run, would be guesswork and noisy. I also drop `-frames:v`: with several streams in one input a single frame cap no longer means "per channel", so ffmpeg decodes everything. That matches the intent only if each channel file holds just the frames we meant to decode, which I should check against how `wanted` drives the encoding loop.

The entries in `files` are already closed at this point, so I reopen each read-only, append its contents to the combined file, and close it again. The CPU accounting stays as it is because one waited-for child is simply a special case of the cumulative counters. I'll move `ffmpegCpu` next to its calculation and tidy the stat parser, which skips past the last `)` so a command name containing spaces can't shift the field count. Its logic stays the same: cutime is field 16 and cstime is field 17. The open on the combined file is unchecked, as the surrounding code already is.

To test this, the ffmpeg CPU figure for many channels should now grow roughly in line with the decoding work, not with an added per-process constant. A run with one channel should give about the same result as before.